The word-splitting logic inside `described_noun` repeats a word-extraction routine that exists elsewhere in the codebase. Two copies can drift apart in how they treat spaces, tabs, letters and apostrophes. `described_noun` should split words exactly the way the rest of the analyser does.

Right now the `next_word` lambda in `described_noun` works on its own. It skips leading spaces and tabs, then decodes UTF-8 characters with `decode_utf8_at` and keeps going while `is_letter` or `is_apostrophe` holds. It returns that slice and drops everything up to the end of the word from `rest`. I want to call `first_word(rest)` instead. I'm assuming it applies the same rules and returns a view into `rest`. I should check that it also skips only spaces and tabs and stops at the same characters. If it doesn't, the behaviour here changes quietly.

The tricky part is moving `rest` forward. Because `first_word` hands back only the word, I work out its offset from `word.data() - rest.data()` and add `word.size()`. That only works if the returned view points inside `rest`. I also need to check what it returns when the string is empty or holds nothing but whitespace. A default-constructed view with a null data pointer would make that subtraction meaningless. A test should cover leading tabs, an apostrophe inside a word, a multibyte letter, and input with no word, and check that later calls to `next_word` pick up the right words.